The readers for amounts written the Italian way ("1.250,50"), for "hh:mm" times and for dd/mm/yyyy dates that a spreadsheet can hold as dates all live in the workbook export code. Yet they describe how card text is written, just like the date and whole-number conventions in the archive. Anything outside export that needs to read a card's amount, time or date has to reach into the workbook writer to do it. These readers should sit with the archive's other text conventions and be tested there, and they should behave exactly as they do today.

Today the workbook writer's header declares parseItalianAmount, parseClockTime and parseSheetDate next to writeWorkbookFile. Its source defines them, along with two private helpers: isDigits, and wholeDigits, which accepts a whole part either as plain digits or as dot-separated groups. Only the first group may be short (at most three digits), and every later group must have exactly three. The definitions already lean on trimmedView, parseDate and parseWholeNumber. Those sit with the archive's text conventions, so the readers already belong to that family in everything but location.

The cause is just where they were first written. The workbook needed to decide whether a cell is a number, a time or a date, so the parsers landed beside it. But they encode the same Italian conventions the card editor writes. Leaving them there makes any other consumer depend on the export library. I could keep them in the workbook file and have the archive side include it, but that points the dependency the wrong way. A fresh header of their own would also work, but text_conventions already holds parseDate, formatDate and parseWholeNumber, so the three readers go there. isDigits and wholeDigits move with them as internal helpers. I still need to check whether anything else in the workbook source used isDigits. If it did, that use needs its own copy or the shared one.

The workbook header then no longer needs QDate, QStringView, QTime or <optional>, so those includes go. Every caller that reached the parsers through workbook_file.h, probably the grid and sheet-building code, needs to include text_conventions.h instead. I'll search for each use rather than trust the build alone, since some of those Qt headers may still arrive transitively. The comments move too, including the one that explains the 01/03/1900 cutoff. Before that day, spreadsheet programs disagree on what a date number means, because one of them counts a 29 February 1900.

While I'm in the conventions, I also want the writing side of a card's time covered: hours and minutes joined by a colon, taken as they stand with no padding. That gives "9:5" for single digits and ":" for two empty parts. I'll test it directly so the written form is pinned next to the reader. This also makes it visible that parseClockTime accepts a one-digit hour but requires two minute digits.

The test data moves from the workbook test into the archive test unchanged, with the Q_DECLARE_METATYPE lines for std::optional<double>, std::optional<QTime> and std::optional<QDate>. The workbook test file's opening comment should stop claiming it covers the readers. Keeping the rows identical is the point, because the move must not change behaviour. For amounts, those rows cover:
- grouped and ungrouped whole parts
- a lone minus, an empty string and ",50"
- "12," with no decimals, a decimal point and two commas
- a group of two, and a first group of four
- the euro sign and plain words
- fifteen digits accepted and sixteen rejected, since a double holds no more exactly

For times, they cover 24:00 and 12:60 rejected, "0930", seconds and a leading "+". For dates, 01/03/1900 is accepted, 28/02/1900 and 31/02/2014 are rejected, and so is ISO format.

One edge worth keeping in mind is the negative zero case. parseItalianAmount returns plain zero for "-0,00" because it only negates a non-zero value. The move keeps that code as it is. The whole-number and date tests already in the archive file stay where they are, so the new slots join them in the same order the conventions are listed.